Finding an installed Java runtime follows different rules depending on where the runtime was found. The two old JavaSoft registry keys have their own probing, the newer keys and vendor keys have another, and Linux's runtime folder has a third. Bounds, kind and probing checks can drift apart between these paths. I want one set of rules that every source shares, with each platform adding only where it looks.

Today `FindRegisteredRuntime` branches on `os::Rules().installedRuntimes`. On Windows, `CollectRegistryCandidates` walks the JDK and JRE keys, takes each candidate's version from the subkey name, checks it against the bounds, and calls `ProbeRegistryInstallation`. That probe reads `JavaHome`. Under the JDK key it prefers the jre folder whenever that folder has a library or simply exists. Under the JRE key it treats the home as the runtime and turns `FavorServer` into `Default`. Newer sources are collected elsewhere and tagged `isModern`. All of this logic is tied to the registry keys, so the Linux folder search cannot share it.

I'll move the probing into the shared pool as one probe. It takes the jre-folder policy as a parameter: library first, folder first, or ignored. Each old key then becomes one setting of that probe rather than separate code. That means the key constants and both registry functions leave this header, and the search gets a platform-neutral name, so its callers need updating. I still need to check that the JRE key's downgrade of `FavorServer` carries over.

`isModern` really stood for one behaviour: whether a second name for the same home refines the existing candidate or adds another. I'll name the flag after that behaviour.

Tests should pin down that a home listed under several names yields one candidate. They should also cover that JAVA_HOME comes before the installed runtimes on Linux but after the registry on Windows.